The kitchen database has no place to keep a dish's serving and storage requirements, or an ingredient's nutrition per 100 g. Technological cards (ТТК) need both. Existing databases must gain these fields on upgrade. Nutrition that was never entered must stay empty and must not turn into zero.

The schema is upgraded through a list of numbered steps in upgradeSteps(). Each step is a version number with the SQL statements that bring the database to that version. Step 3 is the last one now, and it adds the commission columns. Bludo has nothing for serving or storage text, and Ing has no nutrition fields. I add step 4. It gives Bludo two TEXT columns, Serving and Storage, and gives Ing four REAL columns: Protein, Fat, Carbs and Energy. I use ALTER TABLE ADD COLUMN because this keeps existing rows, which a rebuilt table would not. I give the columns no DEFAULT, so old ingredients get NULL. The card can then say that nutrition is not given, where a 0 would be read as a real value.

The expected-schema description used by the schema test has to list the new columns in this order. The ingredients page grid needs the four nutrition columns. The upgrade test should check four things: rows survive, the schema has no differences, the version reaches schemaVersion, and the existing ingredient has all four nutrition values NULL. I probably need to raise schemaVersion to 4 as well.